Some cams answer a picture request with a continuous stream of pictures ("multipart/x-mixed-replace", the usual MJPEG feed) rather than a single image. Today the fetcher treats that answer like any other: it waits for a body that never ends, piling up bytes until the budget or the stall gives out, and the user sees nothing useful. Such cams should work. Their pictures should be shown as they arrive, for as long as the connection lasts, without unbounded memory. When the stream ends or breaks off, it should be requested again soon, not reported as an ordinary failure.

Right now `Exchange::dataArrived` hands every byte to `ReceiveResponseData`. The exchange only ends through `complete()`, which builds an `ExchangeResult` from the whole body. A multipart stream has no end, so the body only grows. `holdReceived` keeps charging the budget for `responseBuffer` plus `decoded` until the take fails. The exchange has no notion of an answer that keeps the connection open and yields many bodies.

I will keep the ordinary path as it is. As soon as the head is done, `beginStream` checks whether the answer is a stream. If it is, it creates a `Stream` holding a `MultipartReader`, plus a chunked decoder when the answer comes chunked. Every later chunk of data goes to `feedStream`. Parts go out through a plain callback rather than a signal, because their views are only valid during the call, so nothing has to be copied. The head goes out once as `streamStarted`. I move the shared result fields into `answerHead` so `complete()` and the stream's head fill them the same way. While streaming, the budget counts only the bytes the reader holds, and one part is capped at `maxStreamPartBytes`. When the stream ends, `complete()` fails with a new `StreamEnded` kind, which the caller can treat as "ask again soon". The fetcher stops counting toward a next fetch while streaming, and it passes on at most one picture per refresh interval.

The tricky case is reentrancy. The part handler may lead to `abort()` while a part is being handed on. So `abort()` only marks the stream `dropped` when `feeding` is set, and `feedStream` has to check that flag after every part. Tests should cover these cases:
- parts split across reads, and a chunked stream;
- a part over the cap;
- abort from inside the handler;
- the budget tracking held bytes;
- a clean end producing `StreamEnded`;
- a non-stream answer left unchanged.